In the statistics form, the GPS lookup callbacks in the event-route display and the route export name their file argument `path`. In `exportRoute` this hides the export destination, which draws shadowing warnings and is easy to misread. The names should be unambiguous, with no change in behaviour.

In `exportRoute`, the function takes `path` as the destination file. Inside the `runCommand` closure, the callback passed to `readFirstFitting` also takes a `const std::string& path`, which is the candidate GPS file. Within that inner lambda, `path` means the GPS file. Just after it, `core::writeRoute` uses `path` again, and there it means the export destination. The code is correct today, but the two meanings sit a few lines apart under one name. A shadowing warning fires on the inner parameter, and any later edit that moves code into or out of the lambda could silently pick the wrong file. The callback in `showEventRoute` has the same shape. I rename it as well so both read alike, and any outer name it may hide stops mattering.

I am renaming the lambda parameter and not the function parameter. `path` is the natural name for the export target, and callers and the header probably use it, so it should stay. Naming the inner one `gpsPath` says exactly what it holds, and it only touches the lambdas. Nothing else needs to change. Behaviour stays the same. A test should still pin down that an export writes to the chosen destination, not to the GPS file, and that the date check on the event route still picks the fitting file.